The stored-query allocation test sets up its site by hand. It copies the stored-query example XML files into the site, appends entries to the data dictionary and the default data list, and maps every definition table to the "main" DSN. Other tests probably need the same stored-query setup, and keeping a private copy here means the copies can drift apart. The test should use shared setup so that all stored-query tests configure their site the same way.

Right now StoredQueryAllocationTest::SetUp creates the site and copies storedqueries.xml and storedqueryrows.xml from FW_EXAMPLES_DATA into the site's data directory with std::filesystem::copy_file. It then uses a local Append helper, an ofstream opened in append mode, to add the XML to datadictionary.txt and defaultdata.txt, and to add one "table main" line per entry in kDefinitionTables to dsn_table_map.txt. Only after that does it call InitQuillon, InitializeMemPool and LogStoredQuery(3). This is general site plumbing sitting inside one fixture. It drags in <filesystem>, <fstream> and definition_tables.hpp just for this.

I'll replace it with one call, fw::test::AddStoredQueryTables(site_, "main"), which takes the DSN as an argument so other callers can map the tables elsewhere. That helper needs to live in shared test support, probably beside the persist site code, and it must do exactly what this code does now, including the leading space on the defaultdata.txt entry and the per-table DSN lines. Once it exists, the Append method and the three includes can go. I still need to check whether any other tests set up stored queries the same way and could switch to the helper too. The existing assertions that InitQuillon, InitializeMemPool and LogStoredQuery(3) each return 1 stay in place, so they keep checking that the helper leaves the site in a loadable state.